The constrained search stops valuing the remaining cut pairs at a node only in one narrow case: one level of cuts left and no heuristic tests. Deeper nodes get no such early exit. I want a ceiling that respects each piece type's remaining demand and works at any depth, so that more nodes can stop as soon as they reach what is still attainable. The early exit must stay exact.

Today the engine's exit ceiling is a pair ceiling that sums two leaf fills. It applies only when depthLeft is 1 and heuristics are off. I plan a demand-aware bound: take the types densest first, add the copies that fit a x b, capped by demand, and charge the last type by area. Each call needs the copies of one type that fit a rectangle. The fit table already has per-type row and column counts, reached through rowsAt and columnsAt, but they are private and are defined elsewhere. I'll add a public copiesThatFit(a, b, type) that returns the product of the two. I'll also move the three pointer helpers inline into the header so that hot loop stays cheap.

The product should be checked. rows times columns must not overflow int32 for large plates, and the caller widens it to int64 only after taking the min with demand. An index of a or b beyond the table would read out of bounds, so callers must pass sizes within the plate. A test should show that copiesThatFit equals fitCounts' entry for each type over several sizes.